Several GUI test files each carry their own private copy of the same helper that reads a whole file into a string. Among them are the map-run test, the exchange-dialogs test and the point-calculation test. The copies are identical, and every file pulls in its own stream headers just to support it. I want one shared way for tests to read a file's full contents so the copies stop drifting and new tests do not paste it again. Test behaviour must not change: the byte-for-byte comparisons of produced grid, DAT and DXF files against references keep working exactly as now.

Today each of these test files defines, in its anonymous namespace, a `Slurp(const fs::path&)`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The tests use it to compare GUI-produced `.grd` and `.dat` files with CLI output and to check DXF text. They also inspect headers, such as the first four bytes being "DSBB", and split saved text on "\r\n". Binary mode matters here because the expected texts contain explicit CR LF, so the shared helper has to keep reading raw bytes.

I will move the helper into a support header, `support/file_contents.h`, as `FileContents`. I prefer that to keeping per-file copies or deriving the tests from a common fixture, because a free function is all that is needed and the call sites stay one-for-one. In this file I drop the local definition and the `<fstream>` and `<sstream>` includes, since nothing else here uses them, and rename the calls. The exchange-dialogs test still needs `<fstream>` for its `Spit` writer, so only `<sstream>` goes there. The point-calculation test loses both. The new header and its implementation still need writing and adding to the test support build target, and I should grep for other `Slurp` copies. It is probably in namespace `sonvale` or global, which the existing `using namespace sonvale` covers either way.

A missing file currently yields an empty string, because the stream simply fails. The stop test does not rely on that, since its `!day.empty()` check expects the file to exist with content, but the shared version should keep that behaviour rather than throw. No new test is strictly required. The existing comparisons already exercise the helper, and passing unchanged is the check that behaviour held.